When a word list holds several words made of the same letters, the anagrams command lists each spelling as its own result. For "Rosa" with a list that has both "rosa" and "orsa", the user sees two separate one-word results that are really the same answer. Every multi-word result built from such words multiplies in the same way. The output fills up with repeats, and the count and any result limit are spent on them. I want each distinct anagram reported once, spelt with whichever of its words comes first in the list. The count and the limit should then count those results, not spellings.

Today the search hands back one result per combination of words. Words that share their letters, like "rosa" and "orsa", each come back as a separate result. The CLI prints one line per result and reports their number in the closing done/count object. So the hand-worked list in CliAnagramsTest gives seven results for "Rosa", and "orsa" appears next to "rosa" in the full, two-word, one-word and two-letters-or-more cases. The cause sits in the search itself. It never asks whether two results differ only by trading a word for another with the same letters.

I am fixing this in the search, not by dropping repeats in the CLI. If only the CLI dropped them, the count in the done object, the limit that cuts the search short, and the core's own outcome count would disagree with what the user sees. In the search, each result becomes a row. The row carries its leading spelling in Words and the other spellings in Also. The outcome count counts rows. As far as these cases go, the CLI keeps printing the leading spelling, so "rosa" is the only one-word result.

The grouping has to follow the letters of each word, not the letters of the whole result. "as or" and "ra so" use the same letters overall but different words, so they must stay two rows, and the expected lists keep both. "so a r" and "as o r" stay separate for the same reason. The contain cases are unaffected because no spelling changes there. With "orsa" gone, the full set for "Rosa" drops from seven to six. The largest value in CliAnagramsLimitTest therefore moves from 7 to 6, so the run still stops at that limit. The comment above CliAnagramsTest should say that "rosa" and "orsa" are one result spelt "rosa".

In the core tests, the collector flattens each row's words and its other spellings so the brute-force reference can still be matched. It also keeps the rows, so the outcome count can be checked against the number of rows. For the random remainders I can no longer demand every spelling, since a row may show only some of them. Instead I compare the two sides grouped by the sorted letter keys of each word. I also check that every spelling shown is one the reference actually produces.